Text and other bitmaps drawn before the game ever calls glViewport land in the wrong place, because the layer treats the viewport as zero-sized until then, whereas real GL starts with the drawable's size. Raster positions should match real GL from the first frame. Geometry should also stay correct and batchable across projection changes, and glyph bitmaps should be drawable alongside textured geometry.

Today the layer keeps vertices in eye space: AddVertex applies only the modelview and stores the result. EditedMatrix bumps projectionVersion whenever the projection is edited, so a batch can know which projection to draw with. That ties batches to projection changes. It also means the projection is not baked into the vertex. I want AddVertex to apply the projection too and store clip coordinates. Then the version counter has no purpose, and EditedMatrix only needs to invalidate the normal matrix when the modelview changes. I also add a per-vertex source field so a vertex says where its texel comes from. Glyphs are moving from one texture each into an atlas, so this is probably needed to tell atlas pages from the bound texture within one batch. Ordinary vertices get 0.

The viewport starts as all zeros. RasterPos2f scales by viewport[2] and viewport[3], so before any glViewport every raster position collapses to the origin. I could query GL_VIEWPORT at startup, but the context may not be ready then. Instead I make width and height -1 as a sentinel. A Viewport() accessor asks the real GL on first use when viewport[3] is negative, and an explicit glViewport still wins. Tests should pin down a raster position taken before any glViewport, and vertices drawn on both sides of a mid-frame projection change.